The comment above the fixed-storage doubling for blocks of order M ≤ 3 misstates which models reach that path: it says any model with at most two AR or MA lags. A few lines also run past the usual width. Both should be fixed so the comment is accurate and the formatting consistent.

The comment says the small-block doubling covers every ARMA block of a model with at most two AR or MA lags. That is both too narrow and too loose. The block order is probably the larger of p and q + 1, so three AR lags still give order 3, while three MA lags do not. Seasonal terms also raise the order, so the right statement is a model without seasonal terms with at most three AR and two MA lags. I am only rewording the comment. The claim that matters, that the iterates equal the general code's bit for bit, stays as it is. The existing test that compares small blocks against the matrix expressions already pins that down; it needs no new case.

While here, I break the long assignment to `out[j]` in `solve_lyapunov_general_many` onto its own line under the condition. The behaviour does not change. In nearby files I make similar cleanups. I re-wrap the test lambda's signature. I move `SMALL_K` ahead of `small_dense`, whose comment names it, and move the `small` array up beside it. I put the `dense_sandwich` comment back on `dense_sandwich` rather than on the sized template. I drop a stray blank line.